Writing a receipt forces every saved "before" texture to disk before the receipt JSON is written. When there are many or large textures, this makes each write slow. The texture files should still be saved, but without paying for a durable flush on each one, and a crash must never lead to a wrong revert.

Right now `write` saves each `receipt.changes.textures[n].before` through `FileIo::writeNamedFile` with `FileIo::Sync::Durable`, so there is one flush per texture. If any write fails, it removes the textures already written and returns false. Those flushes cost a lot, and I think they are not needed. The receipt JSON is what makes a receipt exist, and it stays flushed. A texture that is lost or truncated in a crash fails its fingerprint check when the receipt is loaded, so the receipt comes out unreadable rather than applying the wrong bytes. That keeps correctness and drops most of the fsync cost. So I am switching these writes to `FileIo::Sync::Cached`. I am adding a comment that states this invariant, so nobody restores Durable here without a reason.

I should confirm that the JSON write later in this function really does use Durable, and that the loader checks each texture's fingerprint before it reverts anything. I can't check either of those from here. The cleanup on failure does not change. A test should truncate or delete a texture file after the write, then check that loading the receipt reports it unreadable and that nothing is reverted.